When a script uses a MovieClipLoader to load a file that exists in the movie's folder but is neither a movie nor an image (a text file, say), the player does nothing useful today. It only reports that loading a movie into a clip is unavailable. The listeners never hear anything, and the target clip is left as it was. Flash treats such a file as an empty movie: the target is swapped for an empty clip of the same name, and onLoadStart, onLoadProgress, onLoadComplete and onLoadInit fire in that order. Scripts that wait for those events stall without this behaviour.

Today `finishClipLoads` handles a load once its frames run out. It works out whether the URL lies in the movie's folder and whether `m_folder.read` returns anything, and broadcasts onLoadError with IllegalRequest or URLNotFound when either check fails. Every other case ends in the one-time "unavailable" report. The bytes that were read are thrown away and only their presence is checked, so the code cannot tell a real movie from junk. I'll keep the `std::optional<std::string>` from the read and look at its first bytes.

The check only needs to recognise what a clip can actually show. That means the FWS, CWS and ZWS movie signatures, plus the JPEG, PNG and GIF magic numbers. Anything else takes the empty-movie path. Real movies and images still fall through to the existing report, because they need a loader this runtime doesn't have. I'm matching prefixes with `substr` on a string_view, so a file shorter than a signature simply fails to match.

For the empty-movie path I want to reuse `replaceWithEmptyClip`, which `unloadMovie` already uses to put an empty clip of the same name in place. It returns void today. I'll make it return the new ClipId, or 0 when there is no clip or no parent, and update its declaration to match. Events after the swap should then carry the new clip object as the target, not the replaced one. onLoadStart is sent before the swap, with the original target. I'll resolve the clip again through `loadTarget` at the moment of the swap instead of trusting an earlier lookup. If there is no clip to replace, the events still fire with the old target. If the swap fails, later events get an undefined target. Each broadcast is followed by `drain()`, matching how the error path works. The progress and complete events report zero bytes. I send onLoadProgress twice, to follow the sequence I'm copying.

The test should load a .txt file into a clip that has a member set on it. It checks that onLoadStart, onLoadComplete and onLoadInit each arrive in order with the target equal to the clip looked up by its name, `a`. Inside onLoadInit it checks that the member now reads undefined, which proves the clip really was replaced.